The Lambert solver's helper that fills in rho and sigma is called `set_shares`, a name that says nothing about what it does. It fixes the chord's two legs, taking them from the norms or, for nearly flat triangles, from the positions themselves. The helper and the comment that points to it should carry a name that says this, so readers can follow the geometry setup without reading its body.

`set_shares` takes the Geometry, both position vectors and the chord c. It computes rho as (g.r1 - g.r2) / c. When rho squared exceeds FLAT_TRIANGLE_RHO2 (0.875), it takes rho and sigma from the positions rather than the norms, so that rho^2 + sigma^2 = 1 holds as the velocity formulas assume. Its only caller is `solve_as_given`, right after the two unit normals are set up. The comment on FLAT_TRIANGLE_RHO2 points readers to it by name. Nothing about "shares" tells a reader that this picks the legs of the chord triangle, so I'm renaming it `set_chord_legs`, which matches the wording of its own doc comment.

This is a pure rename: same signature, same body, one call site, one comment reference. I'll update the comment and the call together so no stale name is left in the file. I should still grep the rest of the project for `set_shares` in case another file mentions it, although it looks file-local. No test should need new assertions, since behaviour is unchanged. The existing Lambert tests, especially near-zero and near-full-turn transfers that take the flat-triangle branch, just need to keep building and passing.